Saving and loading crosspoint snapshots behaves differently from saving and loading settings and label files. A failed snapshot save only returns false, so the user never learns why, and the preview dialog opens a snapshot with a plain stream. That stream has no size limit and no explanation when the file cannot be read. Snapshot files should be written whole or not at all, read with a sensible size cap, and any failure should produce a sentence the user can see.

Right now CrosspointFile::Save writes to a ".part" file beside the target, flushes it, and renames it into place. On a failed write or rename it removes the temporary file and returns false; when the temporary file cannot be opened it just returns false. The settings code and the label CLI each carry their own copy of this same dance, with different temporary suffixes and different messages. On the reading side, SnapshotPreviewDialog opens the path with an ifstream. A file that won't open just shows an empty preview with no reason, and nothing bounds how much gets read.

I'll have Save build the text into an ostringstream through the existing Write, then hand it to AtomicFileSaver labelled "crosspoint snapshot". Save will return the saver's sentence, empty on success, in place of a bool. I'll also add a Fetch that goes through FileReader with a 4 MiB cap (kLargestFile). I'm reusing these shared helpers rather than patching the local loop, so settings, labels and snapshots agree on atomicity, size limits and wording. Because the return type changes, every caller of Save that tested a bool needs a look. The preview dialog should read from the fetched bytes and add the problem to its notes. Tests should pin three things. A successful save returns an empty string and leaves the full file in place. An unwritable path returns a non-empty reason and leaves any earlier file untouched. Fetching a file over the cap, or a missing one, yields no bytes and a problem.